The popup API speaks in bare integers. Tests queue answers as 6 or 2, expect a window's modal result to be 6 or 0, and check a popup's kind against 1 or 5, so readers must remember that 6 means Yes and 5 means the voice test window. Nothing stops an answer being passed where a kind is expected, or an invalid number slipping in. I want popup kinds and answers to be distinct named types that the compiler checks. Every caller and test should read by name, and behaviour must not change, including how an unrecognised kind is laid out.

Right now the popup layer passes plain numbers everywhere. The options-window tests call PopupTestHook::queueAnswer(6) before clicking buttonYes. They compare w->modalResult() with 6, and they check history()[0].kind against 1 for an error or 5 for the voice test. The glossary tests queue 2 to refuse a deletion and expect modalResult() to be 0 when the window stays open. Elsewhere there is already a half-step: a popup namespace with constants such as popup::Cancel and popup::SingleVoiceDownload, used by registerPopupJob and showSingleVoiceDownload. Those are probably just integer constants, so they look tidy but still mix freely with literals and with each other.

The real problem is that two different things, what kind of popup is shown and what the user answered, share one type. A test that queues a kind by mistake, or compares an answer with a kind, compiles and quietly does the wrong thing. Literal numbers also hide intent. Reading "kind, 1" tells nobody it means an error box. It will also break silently if the numbering ever changes.

I am going with two scoped enums, PopupKind and PopupAnswer, instead of growing the existing namespace constants. Namespace constants would fix readability but not safety, because they still convert to int and compare equal to any literal. Scoped enums make a kind/answer mix-up a compile error and force every literal call site to be rewritten, which is exactly the audit I want. The answers I need are Yes, Cancel and None, the last being the "window still open" result that is now 0. The kinds cover Question, Error, VoiceDownload, GlossaryLookup, ReadOnlyText, VoiceTest, Information, UpdateDownload, CopyPasteText, CorrectAnswer, WrongAnswer, SkippedAnswer and SingleVoiceDownload. I intend to keep their underlying values in the current order so nothing that depends on the numbers shifts.

There are edge cases. The layout test has a row for a kind above the known range, which must still produce just msgText with no icon. With a scoped enum that value has to be built explicitly as PopupKind(13), and the layout code must keep a default branch rather than assuming every enumerator is covered. QCOMPARE on enum class values and QTest::addColumn<PopupKind> need the types known to Qt's metatype system, and ideally printable, so a failing comparison shows a name rather than nothing. I need to declare that where the enums live.

A lot has to follow. The signatures of queueAnswer, modalResult, the history record's kind field, registerPopupJob and showSingleVoiceDownload all move to the new types. So does every production caller that currently passes a literal or a popup:: constant. The old namespace constants should go, so no integer path survives. I still need to check whether anything outside the popup module persists or logs these numbers before I rely on the values staying put.

For tests, the data-driven kindLayouts table should list every named kind with its icon and visible controls, plus the out-of-range row, so the mapping is pinned by name. The options, user-command, support, voice-test and glossary tests should keep asserting the same behaviour in the new vocabulary. That means an error kind after a failed hotkey registration or a bad path, a Yes result on success, and None after a Cancel answer keeps the mass-delete window open. If those all pass unchanged in meaning, the refactor has not altered behaviour.